The speed dialog's OK writes "config_speed.fig" first and then the settings file. If the program is killed between the two writes, the files disagree: the new speed templates sit beside the old tier settings. The OK should change both files as one set. After a kill, the next start should find either all of the save or none of it, and the store should not change on a failure.

Right now CommitOk writes "config_speed.fig" through WriteListFile inside its own try/catch. A failure there returns before anything else is touched. After that it calls SaveSpeedSettings and SaveUsageSpeeds for each use whose template the tier holds, with nothing around them. So if a later write fails or the process dies, the list file already holds the new content, and the settings file holds part of the update or none of it. I want the settings sections gathered in memory under a profile batch. The ini text and the encoded list file then go to disk together through one journaled file set. A failure anywhere throws, is reported in result.error, and leaves state_ unpublished.

For a kill, start-up has to finish or roll back whatever journal was left, and it must do that before the settings file is first read. So the app's InitInstance calls a finishing routine ahead of the profile read burst and logs any error rather than aborting. The batch may hand back no ini text, presumably when no section changed. That case should write only the list file. A test should kill the save between the two file writes and check both files after the next start.